Deriving a type's template is slower than it needs to be. Each sampled problem is worked out as a full long division and folded into its shape's mask, even when the same dividend and divisor pair has already been drawn. Rules often repeat problems, so most of that work is wasted. The template should come out the same, shape counts included, but faster, so that more samples are affordable.

Today the `draw` lambda inside `deriveTemplate` calls `runRule`, then always builds `figureOf(LongDivision::of(dividend, divisor))`. It computes `shapeKey()`, looks the key up in `shapes`, increments the shape's count, and walks every line to mark non-zero digits with '#' in the mask. Drawing the same problem again produces the same figure. The mask update is then a no-op, and only the count matters. So I can remember, per (dividend, divisor) pair, which `Shape` it landed in. A repeat then only bumps `count`. The long division, the key and the mask pass run once per distinct problem. `firstSeen` is set only when a shape is fresh, so the first draw of any problem still records the earliest index. Keeping a `Shape*` in a `std::map` keyed by pair is fine because `std::map` never invalidates pointers to its values on insertion. I also rename the inner `seen` string to `digits` so it doesn't clash with the new map. I use a map from problem to shape pointer rather than a map from problem to shape key, because that avoids a second string lookup.

The test should pin down that the result is unchanged. Two seeds should give the same template, compared through `describe` on the whole figure, zero mask included, and not only through `shapeKey`. Sampling directly, problem by problem, should still agree with the template. Since derivation is cheaper, the test can probably use `kTemplateSamples` rather than a hard-coded count.